The CLAP and VST3 wrappers each keep their own copy of the "last activation" bookkeeping, and they describe it in different shapes. CLAP bundles setup and layout into one record, while VST3 keeps them apart. Unify these so both wrappers answer the same two questions the same way: which setup was last applied, and which layout the plug-in is configured for.

Right now the CLAP instance stores a single StoredSetup, holding present, setup and layout, in setup_ when commit_activation runs. It exposes it through activation() and through an out-of-line setup(). The VST3 instance defines its own SetupSlot and ActivatedLayout and offers setup() and configured_layout(). The state-restore path in the CLAP plug-in instance reads activation() and calls configure with the stored layout and setup. I want both wrappers to use the shared SetupSlot and ActivatedLayout from a common header. In the CLAP instance, commit_activation then stores activated_layout_ and setup_ separately, and setup() becomes an inline accessor next to configured_layout().

There is an edge case. configured_layout() falls back to current_layout() before the first activation, whereas StoredSetup carried no layout until then. That is harmless, because the restore path only calls configure when setup() returns a value, and commit_activation always stores both cells.

The two stores are separate atomics, so a reader on another thread could briefly see a new layout alongside the old setup. Activation and restore probably don't overlap, but that needs a look.

A test should check that restoring state after an activation, followed by a layout change, still configures the plug-in with the activated layout and setup, and that a restore before any activation skips configure.